The benchmark times only one-row writes on Oameni: a single UPDATE and a single INSERT. Nothing measures rewriting every record of the 160,000-record members table. That path is the expensive one, and it is the one that has to hold up when the write path gains rollback protection and cleanup of abandoned temporaries. I want a whole-table UPDATE case in the benchmark. It should time the rewrite, then check with a fresh read that no record kept its old value. It also has to run the number of times the user asks for, not a forced larger count.

Today the write cases are `updateMember` and `insertMember`. Each touches one row of the scratch copy of Oameni.dbf, and `checkWrites` re-reads the file afterwards to confirm the write landed. In `main`, every case with `writes` set runs at least 20 warm runs, through `std::max(warmRuns, 20)`. That floor makes sense for a write that takes milliseconds. It would not for a statement that rewrites 160,000 records, because each run probably takes seconds, and 20 of them would dominate the whole benchmark. So I'm exempting this case from the floor. It runs exactly `warmRuns`, and I mark it in the code as the heavy one.

The new case reuses `g_writeRun` so that each run writes a different value, `100 + (++g_writeRun % 500)`. Because the value changes every run, a run that silently did nothing would not look correct by accident. The statement is a plain `UPDATE ... SET CUANTUMA=n` with no WHERE, so it hits every record. For verification, a single-row spot check is not enough. I'd rather count the rows where CUANTUMA differs from the last value written, `100 + g_writeRun % 500`, which matches what the final run used. The check fails if any are left, and the message gives how many were missed, so a partial rewrite shows up with its size.

The case goes into `allCases()` with `writes` true. That gives it the existing fresh-copy setup of the scratch table and the `checkWrites` call, with `coldRuns + runs` passed in. The id "updateall" is matched by string in two places, `checkWrites` and the run-count choice in `main`, and the two must stay in sync. What the test pins down is that, after all runs, zero records on a reopened table hold any value other than the last one written.